The stream decoder's event summaries get plurals wrong for a count of one. A firmware download with one block reads "1 blocks (512 bytes)". An incomplete download reads "1 blocks, then …". A character-data summary reads "1 records (256 data bytes)". Feed runs already say "1 line" correctly, so the output is inconsistent. These strings are what users read and what tests compare against. Every count in these summaries should use the singular for one and the plural otherwise, and the expected strings in the tests should be updated to match.

Right now the decoder builds its summary text by putting std::to_string of a counter next to a fixed plural noun. It does this in StreamDecoder::FirmwareByte when the checksum is handled, in EmitCharacterSummary for records, and in Finish for an incomplete firmware download. CloseRun is the exception. For Run::Feed it already picks " line" or " lines" with an inline ternary on feedCount_. The fault is simply that the plural is fixed in three places and chosen in one.

I could copy the feed ternary into the other three sites. That would repeat the same condition four times, and the next counter someone adds would probably get it wrong again. I'd rather add a small file-local helper, Count(n, thing), that returns the number, a space and the noun, and appends "s" unless n == 1. It takes a uint64_t so any of the counters can be passed without a cast. All four sites, feed included, then go through it, so there is one rule. Zero gets the plural ("0 blocks"), which is what we want. The nouns involved (block, record, line) all pluralise with a plain "s", so the naive rule is enough here. The block and record byte totals stay as they are, because they are multiples of 512 and 256 bytes and never one.

The tests that compare exact strings have to change. The firmware "abc" case expects "1 block (512 bytes)". The cut-short firmware case expects "1 block, then 100 bytes, no terminator". The bad-record character case expects "1 record (256 data bytes)". The feed output "2 lines" must not change, which pins down that the plural branch still holds. Any other tests with multi-block or zero-block counts should keep their plural text, and I'll check that they still pass.